The idle CPU figure is too coarse. It is the process's CPU time before and after the idle window, and that time is kept in clock ticks. Over a short idle window, a process that barely runs gets a percentage that jumps in whole-tick steps or reads as zero. The recording measurements already sum CPU time per thread to the nanosecond where the kernel keeps it. The idle figure should be just as precise, so the two can be compared fairly. When a thread ends during the window, the figure must still count all the CPU time the process used.

Right now `IdleWindow` sets `CpuPercent` from `cpuAfter - cpuBefore` over `seconds`. That is the process-wide CPU time, and it moves in clock ticks. The same function already takes per-thread samples, `before` and `after`, and walks `after` to sum switches and group CPU by thread name. So the finer data is on hand, but the percentage ignores it. Further down, the recording code sums per-thread schedstat run time through `SampleSeconds`, `TUse` and `UseSince`. That makes the recording figures nanosecond-precise while the idle figure is not. A near-idle process that runs a few milliseconds in the window falls below tick resolution, so its percentage comes out mostly as noise.

I want the idle percentage to come from the same per-thread sum. `UseSince(before, after)` already gives each thread in `after` its CPU since `before`, and a thread that started during the window counts from 0. Summing the `Cpu` of each entry gives the process's usage at schedstat precision. `SampleSeconds` still falls back to the tick count for any thread whose `Run` is negative. Those three helpers sit below `IdleWindow` in the file, so I move them above it, along with their comments, rather than copy them. The recording code further down keeps using them unchanged. The existing comment before them still says that CPU time is summed per thread to the nanosecond, which stays true.

The catch is a thread that ends inside the window. It is missing from `after`, so `UseSince` never sees it. Whatever it ran between `before` and its exit would silently drop out of the sum, and the idle figure would come out too low. The process total in `cpuAfter` still includes that time, because the kernel folds an exited thread's time into the process. So when any tid in `before` is absent from `after`, I fall back to `cpuAfter - cpuBefore`. The struct comment already says `CpuPercent` covers "those that ended too", and this keeps that promise. I could estimate the lost part from the tick delta minus the per-thread sum, but that mixes two resolutions. It could even go negative, so a plain fallback is more honest. The check uses `std::any_of` and `contains` on the map. I should confirm that `<algorithm>` is included and that the build targets C++20. A recycled tid is possible in theory, but it would look like a surviving thread, and over a window this short I accept that risk.

I leave the switch count and the per-name breakdown as they are. They already work from `after` alone and are described as summed over the threads alive at the end.

A test should pin down two cases. With a stable set of threads, `CpuPercent` should equal 100 times the sum of each thread's `SampleSeconds` difference, divided by the window length. It should then show sub-tick values, not only whole multiples of the tick. With a thread that exits during the window, the figure should equal the process-total delta. Threads that appear mid-window should add their full run time.